Sorting a list slows down when one vehicle has many visits. All those lines share the same make, model and plate, so their whole order falls to the dates and times after that prefix, and each sort treats that large group as if it were in no order at all. In practice a vehicle's visits arrive roughly day by day, so most of that order is already there. Sorting such a list should make use of it and be quicker. The result must stay exactly the same as a plain comparison, whether the visits are in order, reversed, spread over years or shuffled.

Today `ListLines::sortTied` receives the lines that share one prefix. It orders them with a single `std::sort` by `tail` and then by `row`. Afterwards it walks the runs of equal `tail` and separates them by the rest of their text. The `tail` holds the sixteen characters of date and time, turned into numbers when each line is added. For a fleet with a few thousand distinct prefixes each group is small and this is fine. A single vehicle with hundreds or thousands of visits gives one large group, and `std::sort` gains nothing from the order the lines already came in.

That order is almost useful, but not directly. In a list the date is written day of month first, so lines in calendar order go through the days again every month and are far from sorted by `tail`. I can fix this by reordering on the first two characters alone, taken from the top bytes of `tail.high`. A stable counting pass on the second character and then the first groups the lines by day of month and keeps arrival order within each group. After that they should be nearly in order, with only visits on the same day left for their times to sort out. An insertion pass then finishes the job cheaply. I prefer this to tuning the comparator or sorting the prefixes differently, because the remaining disorder is local and an insertion sort handles exactly that kind.

The insertion pass must not get worse than a real sort when the guess is wrong. Reversed or shuffled visits would make it quadratic. So I give it a budget of moves, four per line. When the budget runs out, it puts the current line down so the array is still a permutation, reports failure, and `std::sort` runs over whatever order is left. I suspect visits spread over more than a year also break the near order, since months repeat within one day-of-month group, so the fallback matters there as well. Both passes use the same `before` comparator, which breaks ties on `row`. That makes the order total, and whichever path finishes, the result matches the old `std::sort`. The loop that follows, splitting equal tails by the rest of the text, stays as it is.

There are a few edge cases. Groups below a small threshold, `kFewTied` at 64, go straight to `std::sort`, since the counting pass and its buffer cost more than they save. The counting pass uses 32-bit counts, so above `quint32` max it returns false and leaves the lines untouched. The new function needs a declaration next to `sortTied` in the class, and the file needs `<limits>`. I should also check that `<array>` and `<vector>` are already available there.

The test should build many visits of one vehicle with the same prefix and a few per day at random times, with some exits left empty. It should then compare the result with a plain sort for four cases: chronological over a year, chronological over two years, reversed, and shuffled. Together these cover the fast path and the budget fallback.